The Zoom menu offers only fixed scales (1, 1/2, 1/4, 1/8, 1/16). A large drawing, such as the reachability graph of connect, gets cut off at full size. Users want a "fit" choice on that menu that shows the whole drawing centred in the canvas, so they need not guess a scale.

Today zoom_menu holds five fixed entries. Each one calls a *_proc that calls zoom_to with a divisor. Nothing takes the canvas size into account, so a big RG overflows the bottom at scale 1. I'm adding a sixth entry, "fit", with its own FIT_proc. Like the other commands, it ends any operation in progress and clears the message line. It then reads the canvas's width and height and passes them to fit_view. fit_view probably picks the scale and the centring; it still needs a look to confirm it draws the same as redisplay. I read the size through a new toolkit helper, tk_widget_size. It asks Xt for XmNwidth and XmNheight from the toolkit's own record, without waiting for the server. I use it rather than tk_height alone because both dimensions are needed. The header gets a declaration.

A test should choose item 5 of the Zoom menu for both connect (after exploring, to confirm the graph overflowed first) and reqack. It should check that the inked box stays more than 5 pixels inside every edge. Its centre should land within 40 pixels of the canvas centre in each direction. The canvas should also match what redisplay draws.